The time utilities still offer a converter from std::filesystem file times. Nothing needs it anymore, because modification times are read with stat and converted through from_timespec, which holds any time the file system can. The unused converter should go, together with its test coverage, so the API keeps one clear path for file times and loses code that is maintained but never called.

Today from_file_time takes a file_time_type, floors the file clock's epoch (file_time_type{} via file_clock::to_sys) to whole seconds, and adds the nanosecond count in a wide integer so nothing overflows. Its comment admits it is only exact for libstdc++'s clock. file_modification_time already reads st_mtim through stat and from_timespec, so the file-clock route only duplicates that work. I can't confirm from the test file alone that nothing else calls from_file_time, so I still need to search the project for callers before I delete it. If there are none, I'd rather remove it than keep it as an option, since it carries a clock-specific assumption that nobody exercises except its test.

I will delete the definition, its declaration in the header, and the test's file-clock cases: the round trip of a recent 2026 instant, and the max/min checks against the 2174 epoch. The declaration's comment still talks about a 64-bit nanosecond file clock, which now only explains why from_timespec exists, so it can stay. The test comment needs rewording so it only claims that stat seconds before year 0000 and after 9999 convert exactly. The from_timespec assertions stay as they are. They cover 1700, the epoch and out-of-range years. The filesystem namespace alias may become unused in the test, so I should check that.